The image benchmarks time our JPEG load, but nothing shows how much of that time is libjpeg's own decoding and how much is our reader's overhead. Without that floor, a slow JPEG load can't be blamed on us or on the library with any confidence. Please add a baseline to the benchmark file that decodes the same written JPEG with plain libjpeg, following the same sequence of steps our reader takes, into a freshly made picture. Its timing should be reported alongside the existing load results.

The benchmark file already has Save, Load and LoadMore, each over a DenseRange. It also has helpers: Written, which gives the path of a file written in a given format, and Finish, which labels the result. The Load benchmark for "jpg" goes through our whole reader. That leaves no measure of what libjpeg costs by itself. I want a comparison point that does the least work possible on the libjpeg side while producing the same result.

The baseline should match the calls I believe our reader makes. That means jpeg_stdio_src on an fopen'd file, jpeg_read_header, forcing out_color_space to JCS_RGB, jpeg_start_decompress, reading one scanline per call, then finish and destroy. Each row goes to PixelAddress({0, height - 1 - i}), so the top JPEG row lands at the bottom of the picture, the way a load fills it. The target is a new Nelo::Image built each iteration with PixelFormat(3, BYTE_COMPONENT), because a real load allocates one too. The steps still need checking against the actual reader so the comparison is fair. I am not reading everything into a single buffer or decoding many rows per call. Either one would make the baseline faster for reasons that have nothing to do with our overhead.

The code keeps libjpeg's default error manager and does no error handling. That is fine because the input is a file we just wrote. It needs jpeglib.h included, and the benchmark target probably has to link libjpeg directly. The benchmark registers with no range, in milliseconds and real time, like the others. DoNotOptimize on image.Data() keeps the decode from being optimized away.